When a station's description is missing its background or sound key, or leaves it empty, the visit fails with an error that names a directory-only path such as "gfx\pic\bground\.pcx". The error should instead name the station's description file, its section and the key, so an author can see what to fix.

Today Station::Enter joins kBackgroundDirectory and background_ and hands the result straight to PcxPicture::LoadFile. If the key was absent or empty, that path is only the directory with an extension, and the failure names that path, which tells nobody which description or key is wrong. The reader knows the source when the values are read, but at visit time only the bare name survives. So I keep a per-station backgroundSource_ and soundSource_, filled at load time from DescriptionReader::NameSource; I expect that to happen where the keys are read, which still needs a look. At Enter I call DescriptionReader::RequireFile after the films are opened and before the picture is loaded. I also build the picture path once and reuse it for the load.

RequireFile does nothing when the source is empty, meaning the key gave a real name that the normal open reports. It also does nothing when the file exists, so a name an earlier key left behind that still finds a file keeps working. Only the left sound is checked; rightSound_ gets no source. Room gets the same treatment for its picture, sound and dock sound. The reader tests should pin down the message text, that the section asked for is named even when it does not exist, that a description that failed to load is still named, and that the reader's values stay unchanged.